TMX export builds the whole document in memory and only then returns it as one string, which the caller writes out afterwards. On a large project this holds the full tree and the full text at once. If writing to disk fails, that failure is not reported while the export is still being produced. TMX export should stream its output to wherever it is going and stop with an error as soon as a write fails. The content must stay the same: the same header, units, notes, variants, and the same counts of written and left-out entries.

Today `WriteTmx` builds a libxml tree through `XmlDocument`. It creates a `tmx` root with version 1.4, a `header` carrying the tool, segtype, adminlang, srclang and datatype attributes, and a `body`. It adds one `tu` per translated entry that passes `XmlCanCarry` and fills in `tuid`, `xml:space`, an optional `note`, and two `tuv`/`seg` variants. At the end it calls `document.Serialize()` into `XmlExport::Text`. Entries that are not translated are skipped. Entries whose key, source or translation fail `XmlCanCarry` are counted in `LeftOut`. The rest count as `Written`.

The problem is the shape of this, not the content. The tree and the serialized string both exist before a single byte reaches the file, and the caller only learns about I/O trouble after all of it is built. The obvious shortcut is to keep the tree and hand the serialized text to the caller's file in one write. That still leaves the doubled peak memory in place. So I'm turning the function into a streaming writer instead. It emits start tags, attributes, text elements and end tags in order into a sink callback that can fail. It returns either the written and left-out counts or the `std::error_code` reported by `Finish()`. Because counting and skipping happen before any `tu` is opened, a rejected entry leaves no half-open element behind.

Keeping the output equivalent needs care in a few places. `xmlNodeSetLang` and `xmlNodeSetSpacePreserve` become literal `xml:lang` and `xml:space="preserve"` attributes. `tuid` still comes before `xml:space`, and the note still comes before the two variants. The header must be closed explicitly before `body` opens, and `body` and `tmx` must be closed before `Finish`. The empty source language still falls back to "und". The note still falls back to the reference when the note is empty. I still need to check how the writer escapes text and attributes, and whether it writes the XML declaration and indentation the way `Serialize` did. If it differs, files will differ byte for byte even if they stay valid TMX. I also need to confirm that `Finish` holds on to the first sink failure instead of losing it on a later successful chunk.

I'm keeping the old string-returning overload as a thin wrapper. It passes a sink that appends each chunk to `result.Text` and never fails, then copies the counts over. That keeps existing callers and tests working. If the streaming call ever did return an error, the wrapper would leave the counts at zero. With an appending sink that should not happen, but it is worth knowing.

Other code has to change along with this. The exchange file writer should create its atomic target first, pass a sink that writes each chunk to it, and take its written and left-out numbers from the returned counts. The header needs the new declaration, including the sink and counts types. XLIFF probably wants the same treatment so the XML branch in the writer stays symmetrical.

Tests should pin down several things:
- The string overload still yields a well-formed TMX for a fixture that has an untranslated entry, an entry `XmlCanCarry` rejects, an entry with only a reference, and one with a note.
- The counts come out as expected for that fixture, and a missing source language comes out as "und".
- A collecting sink receives chunks that concatenate to the same text as the string overload.
- A sink that fails partway makes the call return that error code instead of counts.